The UI tracking draw test never changes the scene camera, so every case runs under one fixed view. Perspective-scaled tracked elements are meant to size themselves by how much world height the camera shows, but nothing checks this. A change to the camera could break it without any test failing. I want a case that draws a perspective-scaled tracked element under a camera that shows a different world height and pins where its corners land. The existing cases must keep passing unchanged.

Today each case in TrackedElementsLandWhereTheSceneCameraProjectsTheirEntity does the same steps. It places the entity, sets its bar height, builds a 10 by 10 box, enables entity tracking with the case's flags, offset and scale, and then draws the screen. The camera is whatever the fixture left on m_renderer. The "scaled" case with UIENTITYTRACKING_PERSPECTIVESCALE therefore only proves the sizing under one camera. It cannot tell whether the element follows the camera's view height or ignores it.

I'll add a camera field to Case, a scale vector that defaults to Vector(1, 1, 1, 1). The existing entries can then stay as written. In each iteration I'll load that scale into a Matrix and pass it as the middle argument of m_renderer.SetCamera(Matrix::ONE, camera, Matrix::ONE). That slot is probably the one that sets how much of the world is visible. Setting the camera in every iteration matters. If only the new case set it, its scaled camera would carry over into the cases that follow. The identity default should keep those cases at their current expected pixels, but I still need to check that the fixture's starting camera is identity.

The new case copies "scaled": the entity sits at the origin with no offset, no bar height and scale 3. The camera scale is Vector(0.25f, 0.5f, 1, 1). A scale leaves the origin in place, so the entity projects to the same point as before. Any movement of the corners must therefore come from the element's size. I'm giving x and y different factors on purpose, so the case pins that the size follows the height and not the width. The test expects the red corner at 218,178 and the black corner at 221,181. That is 30 pixels further along each axis than in the plain "scaled" case.